When the program starts with a damaged document named on the command line and the interface language is English, the error box still shows the untranslated Polish message, with the file name after it. The message should appear in the user's chosen language, followed by the file name.

Today CNamingMessages::Show joins the message and the path and hands the combined string to the inner IMessages. The translation lookup probably happens further in, keyed on the whole text. No translation has an entry for message plus newline plus path, so the lookup misses and the Polish source text goes out unchanged. I could teach the inner layer to strip the path off again, or make every caller translate first. It is simpler to translate only the message part with KivTrStd("Kiv", text) in the wrapper, before the name is joined. m_strLast keeps the raw text. I still need to check that a second lookup further in cannot alter text that is already translated.

I am also moving the creation of CAcquisition from the constructor into InitInstance. That way only a program that really starts reads, and at exit writes back, Kiv.cfg in the start folder. A bare CKivApp, such as a test fixture makes, will not touch it.

The test sets KIV_LANG to "en", builds a new app and starts it with zly.kiv. It expects Start to fail and exactly one box to appear. The box text should end with a newline and the path, and it should not begin with the Polish damaged text. The test captures stderr and puts KIV_LANG back to "pl" so later tests are unaffected.